After a rematch, late kActions messages from the previous game can still arrive. The rollback link treats them as actions of the new game, which can fail the new session with a protocol error or corrupt its inputs. Actions should carry which game they belong to, and a link should quietly ignore actions from any other game.

Today RollbackLink::OnMessage returns true for anything that is not kActions and checks every kActions run against its own frame window. Nothing in an ActionRun says which game it came from. After a rematch the frame numbers start again, so a late copy from the previous game looks like a normal run. It can be rejected with an error, for example an acknowledgement of frames never sent. Or it can be merged as if it were the new game's input. kStart already numbers games, so I will carry that number. I will put a game field in ActionRun and encode it as a U32 in front of `first`. Decode reads it too, and a truncated game field fails with "truncated". RollbackOptions gets a game the caller sets. The link stores it as game_, stamps it on every run in SendActions, and in OnMessage treats any run with a different game like a non-actions message. That means it returns true and changes nothing. I drop these runs instead of failing, because they are expected leftovers and not misbehaviour by the other side. The callers that build RollbackOptions probably need to pass the number kStart assigned; I still need to check that.

The codec tests need the extra four bytes at the front of kActions. The out-of-range check now patches bytes 5–8, which hold the first frame, and the truncated case gets longer by those bytes. A rollback test should build the link with game 2 and feed it a game-1 run. It should check that RemoteKnown stays 0 and the status stays kRunning. It should also check that game-2 runs still advance RemoteKnown to 4.